The C outlier procedure can only work under a model the caller fixes in advance. The core can already identify the ARIMA orders from the series before and during the search, but C callers cannot ask for that. I want the outlier options to take an optional `identify` request (a `cvhost_identify_options`), in a new options version that older callers are not forced into. The result should say which model or models were identified and report its fit under the order actually used. Without this, callers have to guess orders themselves before they can look for outliers.

Today `outlier_request` accepts only versions 1 and 2, and `options_of` turns a struct of either version into `core::OutlierOptions`. It reads the resampling fields only from version 2 on. `cvhost_outlier_options_init` copies either the first `kVersion1Size` bytes of the defaults or the whole struct. `outliers_of` moves the core result into a `cvhost_outliers` and hands the fit over. It never records an order on that fit, and it ignores whatever identifications the core produced. The core's `find_outliers` already branches on `options.identify`, so the gap is only in the C layer.

The header moves `CVHOST_OUTLIER_OPTIONS_VERSION` to 3 and appends an `identify` pointer after `seed`. So I define `kVersion2Size` as the offset of `identify`, next to `kVersion1Size`. Init then copies the prefix that belongs to the requested version from a small table of sizes indexed by `version - 1`, and sets the version field. A caller holding an older, shorter struct never gets bytes written past its end. Checking the version by range against the header constant, rather than listing each accepted value, keeps the validation and init in step when a fourth version comes. The error message changes to "1 to 3".

In `options_of`, the `identify` field is read only when the version is 3 or more and the pointer is not NULL. It goes through `identification_options_of` from the identify request code, which probably also validates the identify struct's version and bounds; that still needs a look. A version 3 struct with a NULL pointer behaves like version 2. The model options already carry `max_iterations`, and the header says it bounds every candidate's fit. So after building the request, I copy it into the identification options, just as it is copied into the procedure.

The fit object needs to know its order. `fit_of` now stores `request.order` on the fit. So `outliers_of` takes the order the caller asked for and puts it on the fit by default. It also turns each `core::Identification` into its own fit via `identified_fit` and clears the moved-from vector in the result. If anything was identified, the fit's order becomes the last identification's order, because the procedure's final run used that model. Both callers of `outliers_of` need the new argument: the single run and the batch path each pass `request.model.order`. I expose the identifications through `cvhost_outliers_identification(result, which)`. It returns NULL for a NULL result or an index past the end, the same way the other accessors guard.

There is a related core cleanup. The empty-series check sat only in `find_outliers`' identify branch. I move it into `identify_arima`, so that a standalone identification refuses an empty series once, with "y: is empty", instead of each candidate failing on its own. The procedure still reaches that check through its identification path.

Tests should cover several points. Init with version 1 or 2 must leave the bytes past that version's prefix untouched. Version 4 and version 0 must be refused, both by init and by the procedure. A version 3 struct with a NULL `identify` must give the same result as version 2. With identification on, the accessor must return fits whose orders match what was found, and NULL past the count. The main fit's order must equal the last identification's order. Without identification, the fit must report the requested order. Batch results should show the same identifications as single runs.